Two test or benchmark sources each carry their own private copy of an application subclass that records the longest single GUI-thread event. The copies have already drifted apart in small ways. The measurement should be defined once and shared, so both programs report the same thing and stay in agreement.

Right now this file defines MeteredApplication in its anonymous namespace. It overrides QApplication::notify. It uses a depth counter so that only the outermost event gets timed with QElapsedTimer, and it keeps the maximum nanoseconds in longest_. TakeMs returns that maximum in milliseconds and resets it to zero. A second source holds a near-identical copy. The only differences I can see are the comment and the fact that its TakeMs uses an explicit static_cast<double> when it divides. That drift is the problem: two copies of the same measuring class will slowly diverge.

I'll move the class into a shared header, meteredapp.h, and include it from both files. I'm not choosing a common base fixture, because all that's needed is the single class. I'll keep the explicit-cast form of TakeMs, since the result is the same either way. Everything that uses it, such as the call sites that construct the app, should compile unchanged. That only holds if the header still declares MeteredApplication with the same name and the same interface. The header also has to bring in QApplication and QElapsedTimer itself, and probably <algorithm> for std::max, because neither file should rely on its own includes for those. A test should confirm that nested notify calls are not timed twice and that TakeMs resets the maximum.